The file-reading test helper writes every case to one fixed file name in the test temp directory. When test cases run in parallel processes, they can overwrite or delete each other's file, and the tests fail at random. Each process needs its own file name.

ReadThroughFile writes the given bytes to a file named "through.bmp" under testing::TempDir(), reads it back with ReadBmpFile and then removes it. This is fine when one process runs the suite. Under a runner that starts test cases in separate processes sharing the same temp directory, one process can write or remove the file while another is still reading it. The reader then sees the wrong bytes or no file, and a test comparing it against the in-memory reader fails in ways that have nothing to do with the codec.

The smallest fix is to put the process id from ::getpid() into the name, which needs unistd.h. Within a single process the helper runs one case at a time, so a per-process name is enough, and I don't need a random or unique-temp-file scheme. I'll add a short comment saying why the name carries the pid. No new test is needed. The evidence will be that the existing file-reader cases keep agreeing with the in-memory reader when run in parallel.